The loader that turns a saved game's JSON back into a game state repeats the same boilerplate for every fixed-length list: the dice, the score-sheet rows, the "scored" flags and the player names. Each site states the expected count twice, once for the check and once for its loop, and repeats the index conversions and the "list[i]" location text for error messages. It is easy for these to drift apart. Reading a fixed-length list should be one step that checks the length and passes each element with its location, with no change in behaviour or messages.

Today each fixed-length list in AusObjekt is read in three steps. First Eintrag fetches the entry. Then Liste checks that it is an array of exactly the expected size, calls Melden if not, and returns the QJsonArray. Finally a hand-written loop from 0 to a literal bound calls Element to get each value with a location string "%1[%2]". The dice use 5, the sheet rows 17, the "gewertet" flags 16 and the player names 3. Each number appears twice, once in the Liste call and once as the loop bound. Each loop also has to keep the entry's Fundstelle around only to pass its ort on to Element, and each one casts the qsizetype index to int before using it against the game-state arrays.

That duplication is the real problem. Nothing forces the loop bound to match the checked length, and the location format lives in a helper that any caller can call with any array and any index. I want the check and the iteration tied together, so the count is written once and the element's location is always built from the same Fundstelle whose length was checked.

I'll replace Liste and Element with a single helper. It takes the Fundstelle, the required length and a callback that gets an int index and the element's Fundstelle. It does the same isArray and size check with the same Melden text, then loops exactly laenge times and builds each element's location from f.ort. The index goes out as int, so callers can drop their static_cast<int> and write index + 1 directly. The dice block still needs a std::size_t for the txtWuerfel and imgWuerfel arrays, so that cast stays. I considered returning a vector of Fundstelle instead. That would still leave every caller writing its own loop, and it allocates for no reason. A std::function callback with lambdas capturing by reference keeps each site down to its actual field assignments. It needs <functional>, and the cost doesn't matter for a four-call save-file loader.

One edge case needs a look. If the size check fails, the helper still runs the loop to laenge. The old code did the same, so behaviour is unchanged only if Melden doesn't return normally, which is probably true (likely it throws). I should confirm this. If Melden could return, indexing past the end of a short array would be a problem both before and after this change. I also need to make sure no other place uses Liste or Element before I remove them. The error text and the element location strings stay character-for-character the same, and since the loop runs in order, the first bad element reported is the same one as before.

Other callers probably aren't affected. The signature of AusObjekt doesn't change and the helpers live in the anonymous namespace. The save-writing side should already produce these shapes, and I'm not touching it.

Tests should pin down the behaviour that must not shift. A valid save should load into the same Spielstand: dice text, images and frames at positions 0 to 4, hold flags and hold values at positions 1 to 5, sheet rows 1 to 17, gewertet 1 to 16, player names 1 to 3. A list with the wrong length, such as four dice, should be reported at the list's own location with the "ist keine Liste mit 5 Einträgen" message. A bad element, such as a non-object in the rows or a non-bool in gewertet, should be reported at a location ending in the bracketed index, such as "[2]", so the message format stays stable.